Scripts running in the player cannot use the AS3 focus, UI, button and text classes: they are never registered with the virtual machine when the player is created, so content that builds buttons or text fields or reacts to focus changes fails to resolve those classes. Player creation should make them available, and the button-related state the player holds should stay alive across garbage collection.

Right now Player::create builds the avm2::Machine and then walks a fixed list of class families: events, input events, geom, geom3D, filters, display, graphics, graphics data, scenes, system and timers. It calls defineCoreClass for each spec in them. Focus, UI, button and text families are missing, so their core classes never exist in the machine. The fix is to add focusClasses(), uiClasses(), buttonClasses() and textClasses() to that same loop and include the headers that declare them (focus.h, button_state.h, text_values.h). I keep the single-loop registration rather than defining these separately, so every family goes through the same path. Order probably matters when a class's superclass lives in another family. I put focus and UI right after input events, and button and text after scenes, so that display classes are defined before the button and text classes that likely extend them. Whether defineCoreClass really needs superclasses first still needs a look.

HeldValues also needs a new button field, and trace must report it to the tracer next to hover, pressed and focus. Otherwise a held button object could be collected while the player still refers to it. A test should check that the new classes resolve from script after create, and that a held button survives a GC cycle.